On a wide 3270 screen shown in a window too narrow for it, the view is split into a left and a right part, but the left/right arrow controls do nothing beyond a debug log line. The window also ignores a user's resize when choosing a font, and a font change does not carry over to the next start. Users want the arrows to switch parts, the view to follow the cursor when it moves into the hidden part, and resizing to pick a fitting font. Without this, typing into a field in the hidden half of a wide screen is effectively blind.

Right now `x_cursor` only moves the cursor and records `cursorPosition_`. It has no idea that the window may be showing just one part of a wide screen. The arrow activations elsewhere only log. The other work needed here is a proper split view, a resize path that chooses a font, and a saved per-session font. That work sits in a new font/size source file and the header now declares `leftArrowCallback`, `rightArrowCallback`, `resizeWindow`, `finishResizeWindow` and others. In this file that means two things: the cursor has to drive the split view, and the new resize timer has to be cleaned up. `x_set_rows_columns` also leaves this file. Because it resizes the shell and drawing area around the cell size, it probably belongs with the new window-size code. I still need to confirm it is defined there, with its kMaxCells refusal and the deferred first flush intact.

For the cursor, once `cursorPosition_` is set, I check `private_->placement.splitView` and require `columns_ > 0`. The cursor's column is `pos % columns_`. When the right part is showing, the first visible column is `(1 - originX_) / max(cellWidth_, 1)`, and a column before it calls `leftArrowCallback()`. When the left part is showing, I read the drawing widget's width, and if `(column + 1) * cellWidth_ + 1` exceeds it, I call `rightArrowCallback()`. Reusing the arrow callbacks keeps a single code path for switching parts, so the cursor and the buttons can't disagree about origin or repaint.

Edge cases: `std::max(cellWidth_, 1)` avoids a division by zero before a font is set. The width check assumes the drawing widget has a real size, and a zero width would push every column to the right part. I should check that `splitView` is only ever set after the widget is laid out. The check runs only inside the branch where the cursor actually moves, so a repeated call with the same position does not flip parts.

Stopping the cursor blink is the teardown point for this window's timers. I extend `stopCursorBlinking` to remove `private_->finishResizeTimer` and zero it, so a pending finish-resize cannot fire on a dead window. Tests should cover four cases: a cursor past the right edge in the left part switches to the right part, a cursor before `visibleFrom` in the right part switches back, no switch happens without a split view, and stopping the blink cancels a pending resize timer.